The header comment on the relay client reads badly. It says retries go on "for 15.5 s after the first try", which blurs whether 15.5 s is a span or a cutoff. Its lines are also wrapped unevenly. It should state the retry window plainly and read as one tidy paragraph.

The comment describes how sends are retried with the same clientId after each of IMRelayOptions::sendRetryDelays. It says that by default this lasts "for 15.5 s after the first try". The intent is a deadline: retries stop once 15.5 s have passed since the first try, which is long enough for the relay's server to restart. "Until" says that exactly, so I'll use it. I'm only rewording; the delays themselves are defined wherever sendRetryDelays gets its default, and I'm not touching them.

The lines that name IMRelayOptions:: run past the width the rest of the block keeps. The keptIn sentence also starts on its own line in the middle of a paragraph, as if it were a separate item. I'll rewrap so the signOut sentence and the keptIn/kSessionFile sentence flow on within the same paragraph. No behaviour changes, so there is nothing for a test to pin down. I only need to check that no identifier or number in the text shifts while rewrapping.